Several test files each declare their own copy of the generic failure code 0x80000001, under different names such as kFailed, kRefused and kNotConnected. The tests should compare against the project's one shared failure constant, so a single definition governs what "failed" means everywhere.

This thread test file defines a file-local constant, kFailed, as static_cast<int32_t>(0x80000001). It uses it once, to check that ExitCurrentThread refuses an id other than the calling thread's. The registry, list, bit array, regions, IPC and USB tests each carry the same literal, sometimes under a different name. If the code's failure value ever moves, every copy drifts separately. The differing names also hint at distinct error kinds when it is one value. So I include core/XResult.h, drop the local constant and compare against XResult::kFailed, as the other test files will.

I assume XResult::kFailed has the same value and type (int32_t), so EXPECT_EQ keeps behaving as before; I should confirm that in the header. The kWaitMs constant stays. The test still pins that ExitCurrentThread with CurrentThreadId() + 1 returns the failure code rather than ending any thread.